Children's text across the app is drawn in a hard-coded Verdana. This covers the typed-word box in the mixed game, dialog headings and messages, card words, and player names. The app should use one child-friendly font family chosen in a single place, so every screen a child reads looks the same and stays readable.

Right now the mixed game's window builds the font for the typed-word box from the literal family name "Verdana" and sets it to 20 points. The same literal is repeated in the memory card's face-down mark, the frameless dialogs, the message box buttons, the player faces, the listening and cards windows, the who-is-playing dialog and the main window's strip. Each place names the family on its own, so changing the font means editing every one of them, and any one could drift. I want a single helper, ChildFont::family(), that returns the family. Each site keeps its own point size, pixel size, bold and underline settings and only takes the family from the helper.

In this file the only edit is the include and the family in the text box's font. Its size, geometry and accessible name stay as they are. A test could check that textBox's font family equals ChildFont::family() and that its point size is still 20.